The command-line build reports success even when pictures or other files could not be copied into the website. When a page write fails, it says only "the website was not written", although earlier pages were written. It also counts every project page, whether or not that page was built. The tool should say exactly which pages were written and which copies failed, and it should exit non-zero whenever anything was left undone.

Today GenerateWebsite returns false at the first page whose files cannot be written, and true otherwise. WritePageFiles calls build.CopyFileOnce and ignores its result, so a failed copy disappears without a trace. The caller sees only a boolean. Because of that, the CLI can only print PageList.Count() on success, which counts pages regardless of what was built, and it cannot tell the user what went wrong. I want the build to collect its failures without changing how the editor behaves. So I'm adding an optional report pointer that defaults to null, and the editor keeps calling the function as before. TBuildState already accumulates build-wide data, so CopyFileOnce can record each failure there, once per source and destination pair, and GenerateWebsite copies that list into the report at the end.

In the page loop, I'm replacing the early return with a break plus a flag. That way the failed copies are still handed over when a later page fails. A page is added to WrittenPages only after WritePageFiles succeeds, and only if it has a valid WName. The CLI then prints the real page count, the failed copies and the deduplicated read errors, and exits with status 1 if any of them is non-empty. Tests should check three things. A missing picture on two pages is reported once. A write failure after the first page still lists that first page. The exit status is 1 whenever a copy failed.